Some test files have lines longer than the project's formatter allows. In the clear-mute test, for example, the EXPECT_EQ on the number of sent frames runs past the column limit. Reformatting any file therefore produces unrelated churn. The test sources should match the formatter's output exactly, with no change in behaviour.

In ClearActionsTest, the check that clearing mutes sends 22 frames keeps its explanatory message on the same line as EXPECT_EQ. That line is longer than the column limit, so the formatter would wrap it. The same kind of drift shows up in the other test files: long streamed messages, long for-loop bodies, brace-initialised tables with misaligned padding, an empty while body split across two lines, and a stray blank line before a class's closing brace.

I'll move the streamed message to a continuation line under the assertion, which is how the formatter breaks a `<<` chain. I won't shorten the message, because its text documents which channels carry no mute on the wire. The expected count of 22 and the message wording stay exactly the same. Since nothing changes meaning, the existing tests just need to build and pass unchanged, and running the formatter again should then produce no further edits.